The backup engine's public interface still uses Delphi-style naming: a `T`-prefixed class, capitalized callbacks and methods, and `cl`-prefixed compression levels. It should follow the project's usual C++/Qt naming, so that callers, tests and the command-line tool read consistently and new code stops copying the old style.

The test helper that drives a restore holds a TBackupFile, sets its OnError callback to capture the reported code, and calls Restore, catching BackupError for the raised code. It includes backup_file.h. Once the engine class becomes BackupArchive in backup_archive.h, with onError, restore, backup, onProgress and onNeedDisk, every caller has to follow. That includes this helper, the fuzz test, the restore tests, and the command-line tool, where the compression level table moves to a scoped CompressionLevel enum. I am renaming outright rather than keeping aliases for the old names. Aliases would let the old style live on, and these call sites are probably all there is.

The helper's behaviour must not change. It should still record -1 when nothing is raised and keep the last code that onError reports. The comments that name the callback should use the new spelling too. I will rebuild the tests and probably grep for any remaining uses of TBackupFile, OnError, Restore or cl*. The existing restore tests, run with both thread counts, should be enough to show the rename changed nothing.